The grouped-text benchmark reports only the heap the report holds beyond its result. The entry parse frees all of its working memory before the report is written, so its peak never shows up in that number. Tuning the parse's reservations is therefore blind. We want a benchmark counter that exposes the parse's own peak heap, including the table it returns.

Right now BM_BuildGroupedText sets the throughput counters and a heap_held figure from HeldBeyondResult. That measures heap_peak minus what was held before, minus the result's capacity and one more byte, across a whole BuildGroupedText call. The parse runs inside that call, but its working memory is released before the report's later allocations. Heap_peak is a single high-water mark, so whatever is allocated afterwards can hide the parse's share. I want a separate figure. It should take heap_now as the baseline, reset heap_peak to it, call ParseEntries on the content, and report heap_peak minus the baseline while the returned EntryTable is still alive. That way the table counts too.

I will call ParseEntries directly, which needs the parse_entries header. That is simpler than threading hooks through BuildGroupedText. It runs once after the timing loop, just like heap_held, so it does not skew the timings. I am also changing kTypicalLineBytes from 40 to 44 in another file, and this counter is probably what shows whether that sizing helps. The new counter should come out at least as large as the table's own footprint, and it should stay stable across runs on the same content.